Reminder balloons currently go straight to the raw Qt system tray icon, so the reminder notifier is tied to QSystemTrayIcon details (visibility checks, icon type, timeout). The tray should be owned by the app's shell-level tray wrapper, so that reminder notifications go through one place like other tray messages.

Today ReminderNotifier takes a QSystemTrayIcon pointer in its constructor and stores it in m_trayIcon. In showBalloon it checks that the pointer is non-null and the icon is visible, then calls showMessage with the "日程提醒" title, the body, QSystemTrayIcon::Information and a 10000 ms timeout. So this class decides on its own how a tray message looks and when it may show. I want ReminderNotifier to hold a ShellTray instead and simply call m_tray->showMessage with the title and body. I'm assuming the visibility check, icon and timeout move into ShellTray. That needs checking, because the new showBalloon no longer guards against a null pointer.

The header's forward declaration and member change along with the constructor signature. The include swaps QSystemTrayIcon for ShellTray.h. Whoever constructs ReminderNotifier has to pass the ShellTray and not the icon, and that caller still needs a look. A test should pin down that a remindersShown signal leads to exactly one ShellTray::showMessage call with the expected title and body. The body text itself, from ReminderNotifier::body, is unchanged.